The C API sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some continuation lines do not line up under their opening parenthesis. In one file a standard include is out of alphabetical order. This makes reviews noisier and lets the drift grow with each change.

I want these sources brought back to one consistent format, including the error-record helpers and the completion wrapper in this file. This is a layout-only cleanup: no behaviour, signature or comment may change.

In this file five places break the layout. The constructor and destructor of `BorrowedError` each register or remove the record with `HandleRegistry::shared()` in a single long call. `errorCompletion` has its whole signature on one line. `prelix10_error_release` puts the registry check and the `delete` on one line. `prelix10_error_copy` also splits its liveness condition in an odd place: the `error == nullptr` test sits alone on the first line, and the two `containsRecord` checks hang below it. The same kinds of drift show up in the sibling C API files: long call lines, parameters indented one or four columns short, and `<string>` listed after `<thread>` and `<vector>`.

I would rather run the project's formatter over the C API sources than hand-wrap the odd lines. Hand-wrapping would fix today's cases and leave the rule unstated, so the next edit drifts again. The formatter gives one answer for every file. I still need to confirm the formatter settings the project uses, so that I wrap at its width and not a guessed one.

Because this is layout only, I have to check that nothing else moves. In `prelix10_error_copy` the condition must keep its grouping: return null when the pointer is null, or when it is registered neither as `ErrorRecord` nor as `BorrowedError`. Moving the first `containsRecord` check onto the first line must not change which operands the parentheses cover. The `errorCompletion` declaration in the header should be wrapped the same way as the definition, so the two still read alike. The comments about borrowed records and out-of-memory handling stay word for word.

No test can observe the change. What matters is that the build and the existing C API tests pass unchanged. If the project has a format check, it should now report these files as clean.